Writing the soundtrack to an unwritable path, such as a missing directory or a read-only location, only fails after the whole song has been synthesized and encoded to MP3. That takes noticeable time and gives a late "cannot write" error. A bad output path should be reported right away, before any rendering work begins. Valid paths should keep producing the same file, and every error message should stay as it is.

Today WriteSoundtrack runs in this order: CreateMix, then RenderSong, then EncodeMp3, then FreeMix, and only after all that fopen on the path. A typo in the path therefore costs the full synthesis before the user learns anything. The fix is to open the file first and return early if fopen fails. Once the handle is open, every later failure has to close it. I could write an fclose before each early return, but that copies the close-and-report logic into several branches. Instead I'll carry a single ok flag through the steps: allocation, then render and encode, then fwrite. Each step runs only if the ones before it succeeded, and fclose runs exactly once at the end.

Edge cases. If CreateMix fails, FreeMix must not be called, so rendering, encoding and freeing stay inside one guarded block. A failed fclose should add "cannot write" only when nothing failed earlier; otherwise one error would print two messages. If something fails after opening, fopen with "wb" has already created or truncated the file, so a partial or empty file may be left behind. I'll accept that for now, though removing it on failure may be worth a look. A test should check three things: an unwritable path fails quickly with "soundtrack: cannot write <path>" and nothing else printed, a normal run still returns true with non-empty MP3 output, and the bool result is unchanged for callers.